The abandoned-temp-folder cleanup has no test coverage for systems that do not report mount ids, such as Linux before 5.8 or a sandbox that refuses statx. On those systems a bind mount of the same file system inside a temp folder looks like an ordinary subfolder. Emptying it would delete the user's files. Tests need a way to simulate such systems.

The fault-injection header today lets a test fail flock, renameat2 and mkdir, and fail reads of one file from a given byte on. Nothing touches statx. The cleanup code works out a folder's mount through the system and stores it in Place, and it treats a mount of 0 as "not told". The header comment on removeAbandonedTempFolders will promise that, in that case, no folder inside is entered or removed and only the files beside them go. To test that promise on a modern kernel, I need to reproduce both ways the information can be missing.

So I am adding two controls. A statxError that makes statx fail outright, like a sandbox refusing it. A statxWithoutMountId flag that lets the real call succeed but clears STATX_MNT_ID from stx_mask and zeroes stx_mnt_id, as Linux before 5.8 would. Both work through Failing, so its comment has to mention the flag too. A test should check, under each control, that a subfolder of an abandoned temp folder survives with its contents while loose files beside it are removed.